When the transfer command loads a large result file, the screen stays silent until the step pass starts, so the user cannot tell whether the program is working or hung. It should show that it is loading the named result file from the moment loading begins.

Right now RunTransfer builds the ResultFile and calls LoadModelOrExplain, then ConfirmModel and the rest of the setup. Only after all that does it construct the ProgressLine it hands to PassOverSteps. Loading the model can take a while on a big file, and nothing is printed during it. The VTK path has the same gap, and I am treating both the same way. I am moving the ProgressLine up to just after the ResultFile is built and calling progress.Loading with settings.ResultFileName before the load. The same object is then passed to PassOverSteps, so the step lines follow on the same line. I don't want a second progress object for loading alone.

One thing to watch is that ConfirmModel and the step-related warnings now print while a progress line exists. I still need to check that ProgressLine clears or ends its line cleanly before other console output, so the loading text does not run into a prompt. A load failure inside LoadModelOrExplain also now happens after a loading message, and that error should still read cleanly. A test should pin down that the loading message names the file and appears before any step progress. It should also check that the later prompts and warnings still show up intact.